The drop-circle minigame tracks its phase as a bare integer from 1 to 4, explained only by a comment on the member. The checks and assignments in Update, OnKeyDown, Close and the reset code are hard to read and easy to get wrong. The phases should have names that these places use, with no change in behaviour.

Right now CMinigameDropCircle keeps `state` as an int32_t that starts at 1, and a trailing comment lists 1 as the ring coming to the aiming line, 2 as aiming, 3 as falling and 4 as closing. The class body uses these literal numbers in several places. Update switches on them, OnKeyDown accepts a click only in 2 and then sets 3, Close sets 4, and RingToStart and ResetFlight set 1. A reader has to go back to that one comment to understand any of these. The same kind of renaming is being done across the other minigames, so this class should follow the same pattern.

I am adding a class-scope unnamed enum with kComing, kAiming, kFalling and kClosing, holding the same values 1 to 4. `state` stays an int32_t. Because the enum is unnamed and keeps the exact numbers, any code that compares or stores `state` as a plain integer still behaves the same. A scoped enum class would force casts wherever the value is handled as an int, and it would not match the sibling classes. One short comment on the enum takes over from the old per-member comment. Every literal in the .cpp file has to be replaced. For testing, check that the ring rises, becomes aimable, falls on a left click only while aiming, and that the game closes exactly as it did before.